Measuring how far a point lies from a torus is slow and can be unreliable. Planes, cylinders and spheres already get an exact, instant answer, but a toroidal face still goes through the general surface projection. That projection costs time, and it can return no points for awkward positions such as a point on the torus axis. Tori should be handled as directly and dependably as the other simple surfaces.

DistanceToSurface checks the surface's dynamic type and answers planes, cylinders and spheres in closed form. Everything else drops through to ProjectionOnto, which runs GeomAPI_ProjectPointOnSurf. When NbPoints() is zero, it falls into whatever fallback follows. A torus is fully described by its location, axis and two radii, so the iterative projection is unnecessary there. It can also be ill-conditioned: a point on the axis has a whole circle of nearest points, so the projection has no single answer to converge to.

I'll add a Geom_ToroidalSurface branch next to the sphere case. It splits the offset from the torus location into an axial component and a radial distance from the axis. The distance to the circle along which the tube's centre runs is then hypot(across − MajorRadius, along), and I subtract MinorRadius and take the absolute value. That gives the same unsigned result the sphere branch gives, so points inside the tube and inside the hole are both covered. On the axis, across is zero and the formula stays well defined. I would rather use this than tune the projection's tolerances for tori. Tests should check a point on the axis, a point on the tube's centre circle (distance equals MinorRadius), an outside point, a point in the hole, and agreement with the projection path at generic points. The header comment also needs to mention tori.